Typing into the coordinate boxes handles a comma differently from pasting one. Pasted "216,787" reads 216, because a comma is never a decimal point. A comma typed after the digits is quietly turned into a point, so the same keys give 216.787. Commas should be treated the same way in both cases. The typing behaviour should also be covered by the rule tests, not only by the widget.

Today the textChanged slot in ligaCoordenadas runs place::aplicaRegra and then patches the result. When the box has focus and the text ends in '.' or ',' after a whole number that the rule leaves unchanged, the slot returns early so the point can wait for its decimals. For a comma, it first rewrites the text to the number plus '.'. Because this lives in a lambda on a QLineEdit, the rule tests in place never see it; they expected "1" for "1" followed by a point, which is not what the operator actually gets. The comma rewrite also contradicts the leading-number rule, so typing 216,787 gives a different number from pasting it.

I'll move the waiting-point behaviour into a place-level function next to aplicaRegra, handling only '.'. A typed comma is then just a non-number character: "216," becomes "216", and the following 787 gives 216787. The slot picks this typing rule while the box has focus and the plain rule otherwise. A point left waiting still goes when the box loses focus.

Edge cases the tests should pin down:
- A lone "." in an empty box becomes "0".
- "1.2.3" gives 1.23, since the text before the last point already contains a point.
- Graus typed as 200.5 gives 180, because 200 is clamped before the point arrives.
- "1." stays while the box has focus and becomes "1" once it is left.